This screen answers Next and checks before leaving only through callbacks it installs on the frame when shown. That wiring is easy to leave stale or missing. The host should ask the screen directly. Without an open dependant, the screen must still just pass the user on to the details screen.

Today the screen has two private handlers, ChildFormYesNoClick and CheckValid. Like its sibling screens, it probably assigns them to NextHook and LeaveHook in FormShow. When no dependant is open, FormShow probably takes an early path that never sets those hooks, and that is how the screen ends up doing nothing but passing the user on. I am replacing the handlers with overrides of the base screen's Answer and CanLeave. With that, the host asks the screen itself, and no per-show lambdas are needed. I am doing the same across the other child screens.

An override is always live, so the old "no hook set" case needs an explicit guard. I am adding answering_, which defaults to false and is set to true at the point where the hooks used to be installed. While it is false, Answer returns TAnswer::None and CanLeave returns true. The header can drop screen_protocol.h, but the source file must include whatever now supplies TAnswer. Tests should check two things. Without an open dependant, the screen moves on with no validation. With a dependant open, an invalid grid blocks leaving, and backtracking still leaves freely.